When an HTTP request with a large body goes out through the connection's worker, the peer sometimes answers before it has read the whole body and then resets the connection. A proxy or server does this when it refuses a request that lacks credentials or is too large. Today the worker either keeps waiting for room to write and never notices the reply, or reports a network error when its send fails. Either way the caller never sees the real answer, such as a 413 or an authentication challenge that could have been met.

The early reply should be read and returned as the outcome. A challenge should be answered by sending the request again with authorization. A reset that comes with no reply at all should still fail as a network error. The submitter must never be left waiting.

Right now `CHTTPConnection::Step` waits on the socket for one thing only: writability until `m_doneWriting` is set, and readability after that. While a large entity is still going out, nothing reads what comes in. If the peer sends a reply and stops reading, the send buffer fills and the worker waits for room that never comes. If the peer resets, `WriteStep` throws `CSocketNotConnectedException`, and the reply that is sitting in the receive buffer is thrown away with it. So a peer that answers early looks like a hang or a network error.

My fix is to wait for both readable and writable while the request is still being written, and to read first when both are ready. I need a clear idea of "still writing", so I'll add `IsWriting()`. It is true when there is a request, it isn't fully written, and no final reply (status 200 or above) has started. Once a final status has arrived, no more of the entity goes out on that socket. I could stop writing as soon as any bytes arrive, but a 1xx interim reply should not end the write, so the status check is the right place to draw the line. Writing after a read also has to check `IsWriting()` again, because the read may have started a final reply or finished the exchange.

A failed send can still race the reply. With a small entity and a reset that follows at once, the worker may be inside `WriteStep` when the reset hits. So I'll catch `CSocketNotConnectedException` there and peek one byte. If reply data is waiting, I return and let the normal read path handle it. If nothing is waiting, I rethrow, and a reset with no reply keeps its current network-error outcome.

Other code has to follow. When `ReadResponse` finishes a reply before the request was written whole, the request never will be written, so I abort it. That keeps `IsAborted()` true and the completion event set. In `SendAgain`, a challenge that cut the entity short leaves the stream in the middle of the body, so the NTLM keep-alive path cannot reuse the socket. It should keep the socket only if the request was written whole, and reconnect otherwise. The retry sends the full request on a new socket with authorization, and the request is not aborted in that case.

To test this I need a loopback peer that reads only the header block, sends a canned reply, and then either resets after a delay (using SO_LINGER with a zero timeout) or drains the rest and closes. It should also record each header block it receives.

The cases to cover are these. A 413 refusal on a 16 MiB entity must come back as a 413 with its body and an aborted request. The same refusal on a 1 MiB entity with an instant reset must also come back as 413, though whether the request counts as aborted may depend on timing. A 401 challenge must be followed by a second connection that carries "Authorization: Fixed one" and ends in 200 "ok", with the request not aborted. A bare reset must give status 0 and either the not-connected reason or the no-reply text. In every case, `Wait` must return within a bound, so a hang shows up as a failure.